A service command sent from the service dialog can still be waiting for the reader's reply when a firmware upgrade starts on that reader. The reader has a single command slot. The upgrade's first query then either collides with the unanswered command or takes its reply as its own, and a sound upgrade can fail. The upgrade should hold back until that reply arrives, the reader is removed, or a bounded wait runs out. The reply, good or failed, should reach the service dialog only. Until then, no second service command should be accepted, and none while an upgrade runs.

Today `FwUpdateMgr::send` with `force` set checks only the state and the line length. It then records `m_lastCommand` and emits `requestSendCommand`. Nothing records that a service command is outstanding. `CommandCallback` treats every reply according to `m_state`. So if `updateTargetDeviceFirmware` is accepted while the reader is still busy with, say, `$lang?`, the attempt's first query goes to a reader that has not freed its slot. If the transport accepts it anyway, the service reply arrives in a state that expects the attempt's reply. In either case the attempt ends badly, and the service dialog never hears back. `senderError` makes it worse: with a target set and a non-idle state, it aborts the upgrade over an error that belonged to the service command.

I want one piece of state, `m_serviceCommandDevice`, holding the reader of the pending service command, or -1 if there is none. `send` sets it when `force` is set. `send` also refuses a forced command while an attempt runs or while one is already pending, and logs which of the two applies. Three things end it: the reply (through a `serviceReply` hook at the top of `CommandCallback`), `DeviceDetach` for that reader, and `senderError`. All of them go through `endServiceCommand`, which clears the field and notifies `m_wake`. A public `serviceCommandPending()` lets the dialog and the tests query it under the mutex.

On the attempt side, I add `waitForServiceCommand`, built like `waitUnlocked`. It snapshots `m_attempt`, runs the deferred work, and waits on `m_wake` for up to `kServiceCommandWaitMs`, scaled. It wakes early on stopping, on a new attempt, or on the command ending. If the wait times out, I clear the field and go on with a warning, rather than failing the upgrade. A reply that never comes should not block the reader for good, and probably the transport refuses the first query if its slot is still taken. I still need to call this right before the attempt's first query, and I need to check that the start delay and this wait compose. The reply can come either during that delay or after it.

Some edge cases need care. A partial reply (status 2) must not end the service command. While idle, a partial reply keeps today's handling. While an attempt runs, it is ignored with a warning. A final reply outside an attempt keeps the usual path, so an idle failure still ends as a failed attempt, as before. A final reply during an attempt is deferred as `commandResponse(status, raw)` and never reaches the state machine. In `senderError`, while a command is pending, nothing else can have been sent, because the attempt holds its first query back. So the error is the service command's own: I end it, emit `commandResponse(0, empty)`, and return before the abort. The fake transport also needs a held fault and `answerHeld`, and `leave` has to drop the held reply.

The test should cover two dimensions: an ok or a failed reply, and a reply arriving within the start delay or after it. In each case: a second forced command is refused before the start and during the attempt. When the reply comes after the start delay, only `$lang?` has been sent while waiting. The upgrade finishes with `RESULT_SUCCESS`. Exactly one response reaches the dialog, with the right status and text. The commands sent begin with `$lang?` then `$brandname?`. "Error sending command" is never logged. Nothing is pending at the end, and no command is sent while the reader is unlocked.